The benchmark and test sources are not laid out consistently. Some calls run past the column limit while others are wrapped early, and the known-value table packs several cases per row. I want these files to match the formatter's output so that later diffs show only real edits. No behaviour should change.

In the benchmark, the decodeOne loop passes its first two byte casts to decodeSingle on one line. That line runs just past what looks like a column limit of roughly 120. Meanwhile, the summary printf in everyPattern is split across two lines even though it fits on one. The same mismatch appears elsewhere: a one-line fast helper and digit-accumulating loop that are too long, and a test table with several cases per row. The cause is probably that these were hand-wrapped rather than run through the project's formatter.

I will reflow by hand rather than tweak the formatter's settings, since the code already suggests one width. The printf call gets joined onto one line. The decodeSingle call breaks after its first argument and keeps the remaining arguments aligned. Each test case gets its own line. This is whitespace only, so tokens, literals and the mismatch message must stay exactly the same. No new test is needed. A rebuild, plus the existing KnownValues test and the all-patterns benchmark reporting zero mismatches, confirms nothing moved.